Two timer schedulers, the static reactor task and the manual timer scheduler, each carry a near-identical copy of the cancel-timer logic. That logic removes the timer, asserts when the data does not match, and notifies the processor. The two copies can drift apart, so they should share one behaviour.

Today StaticReactorTaskImpl::cancelTimer and ManualTimerScheduler::cancelTimer both call TimerQueue::remove and branch on the result. On DATA_MISMATCH they fire the "in_pData == timer data" assertion and return false. On NOT_ARMED they return false. Otherwise they call onTimeoutCancelled, log at DEBUG if it fails, and return true. The only real differences are that the manual scheduler bumps m_uiCancelled under its mutex, and that the reactor's log line is prefixed with getTaskName(). I am moving the whole sequence into TimerQueue::cancel, because remove already lives there and the queue owns the Timer type. The cost is that the reactor's debug message loses its task-name prefix.

In the manual scheduler, the counter increment now happens after onTimeoutCancelled rather than before it. It still happens only when cancel returns true. The processor callback still runs outside the queue lock, on the calling thread, and the header comment should say so. Tests should pin down three cases. A mismatched data pointer triggers the assertion and returns false. A second cancel of the same timer returns false and does not notify again. A successful cancel calls onTimeoutCancelled exactly once and increments m_uiCancelled once.